Range-checking helpers such as EnteroEnRango and RealEnRango take six positional strings: minimum, maximum, name, symbol, units and title. At call sites it is easy to swap two of them unnoticed, and the compiler cannot catch it. Callers should name each of these values so that the intent can be read and checked.

Today Comprueba passes r.minimo, r.maximo, r.nombre, r.simbolo, r.unidades and r.titulo to EnteroEnRango or RealEnRango as six loose strings. All are strings, so a swapped minimum and maximum, or name and symbol, compiles cleanly and only shows up as a wrong message or a wrong bound at run time. I am grouping them into one aggregate and passing it with designated initializers. This spells out every field at the call, and the designators must follow declaration order. I am not adding overloads or named wrappers per field, because that multiplies signatures for little gain.

The same shape has to reach frmContr::CompruebaCampo, frmEquip::CompruebaDireccion, the axis helpers using RealEnRangoEje, and the RangoRealFallido and RangoEnteroFallido callers. Empty units and title stay as explicit "". Behaviour should not change. A test should confirm that the bounds and the message texts are the same as before.